The result tests collect notices through a file-wide pointer and a small callback that records only the primary message field. Two other test files each collect notices their own way: one with a local struct, one with a lambda. Because a test can exit early on a failed assertion, the global can be left pointing at a vector that no longer exists. I want one way to collect notices across all of these tests, with no global state, checking the full notice text exactly as the receiver gets it. The result tests should also be trimmed where cases overlap.

In the result tests, notices go through `g_notices` and `collectNotice`. That callback pushes `PQresultErrorField(res, 'M')`, the primary message only. Each test points the global at a local vector, sets `noticeRec`, and resets the global to null at its end. `noticeRecArg` is never used. If an `ASSERT_EQ` fails before the reset, as in `BadIndexesGiveNeutralValuesAndNotices`, the test returns with `g_notices` still aimed at a dead local. The next test that raises a notice without first reassigning it would then write through that pointer.

The framing and notices tests already have a local `Notices` struct. It keeps both `texts` and `primaries`, and it installs onto a `PGconn*`. The protocol 2.0 tests use a lambda that pushes `PQresultErrorMessage` into a vector passed as the arg. So there are three mechanisms for one job.

I'll put a single collector in the shared test header. It stores `PQresultErrorMessage` into `texts`, and `Install` takes a `PGNoticeHooks&` rather than a connection. The hook-based signature matters here: several result tests install on the result's own `noticeHooks`. Examples are `res` in the `PQcmdTuples` cases and `all` in the `PQsetvalue` check, and neither has a connection to hook. I'm dropping `primaries` instead of carrying both forms. Comparing the full text checks more, including the trailing newline the library appends. Every expectation that used to compare bare primaries now needs the `"\n"` suffix. That covers the row and column range messages, "could not interpret result from server: …", and "row number 5 is out of range 0..2". The framing test's single notice becomes its full tagged text.

The protocol 2.0 helper still has to allow a null collector. In that case it should clear `noticeRec` rather than install anything.

In the `PQcmdTuples` loop, I'll make a fresh collector per case instead of clearing a shared vector. Each case then compares `texts` against either a one-element vector or an empty one. That pins down both that the notice appears and that nothing appears when it shouldn't. I'm dropping the "CREATE TABLE" case, since it probably adds little beyond the bare "SELECT" tag, which already yields "" with no notice.

The standalone saturation test only made an empty result and set `tupAllocSize` past `INT_MAX`. It fits at the end of the storage test, which already allocates into a result. The expectation stays the same: `PQresultSize` returns `INT_MAX` rather than wrapping. In the same test, I'll collapse the even-index alignment check into one `EXPECT_TRUE` that streams the index, so a failure says which allocation was misaligned.

For the bad-index test, I'd like to feed the stream through the `Select(2)` helper instead of assembling `kTwoColumns`, two rows and the command tag by hand. I still need to confirm that helper yields two columns and two rows. The expected messages all say "0..1" for both rows and columns. The `ResultCopy` test keeps its hand-built stream because it needs a null value.

What the tests should pin: the exact notice texts in order, including newlines, and no state surviving from one test to the next.